The hash and add benchmarks (our hash and GMP's mpn_mod_1, our add and GMP's mpn_add_n) each run at a single size of 4096 words. One data point cannot show how throughput scales, where the crossovers against GMP fall, or whether small-size overhead is dominating. I want these four benchmarks to run over a common range of operand sizes, defined in one place so every pair is measured at the same points and directly comparable. The long one-line timing loops in these benchmarks should also be wrapped for readability.

Right now BM_hash_ours, BM_hash_gmp_mod_1, BM_add_ours and BM_add_gmp are each registered with ->Arg(4096), so each comparison against GMP has exactly one size. Each benchmark reads its size from st.range(0), builds operands of that size and reports items processed as iterations times n. So the bodies already take any n, and only the registration limits them. Because each benchmark carries its own Arg chain, adding sizes one call at a time would mean keeping four chains in step by hand, and an ours/GMP pair could drift apart.

I'll give these registrations a shared SIZES suffix appended after BENCHMARK(...), and the definition has to exist before these registrations. A macro that expands to a chain of Arg calls, or probably a Range or RangeMultiplier chain, fits that postfix form. I'm not using a function that takes the benchmark pointer because it reads worse in the registration block. The other registrations keep their own sizes: the basecase and mul benchmarks at 8 and 10, and the unbalanced ones at 64 and 1024. A single shared set does not suit those, since they measure different regimes.

The smallest size in SIZES needs care. With very small n, loop and call overhead dominate, which is fine and is part of what I want to see. n must stay at least 1, though, unless qm_hash_words64 and mpn_add_n are known to accept zero, and GMP's mpn functions generally require n ≥ 1. The largest size should keep the operands of a, b and r within a reasonable amount of memory. While I'm in these bodies, I'll break the long single-line for loops onto two lines. That does not change what they time. The check afterwards is that each benchmark lists one entry per size, and that ours and GMP share identical argument sets.